The default Windows authorization dialog, opened from device properties, is an empty modal window. It has a title and nothing else, so there is no way to enter credentials. It needs a user name field, a password field whose input is masked, an option to reset the credentials for all device monitors, and OK and Cancel buttons. OK should not accept a password that has no user name. Each time the dialog opens, the reset option should start unchecked and focus should go to the user name field.

Right now the TFrmWinAuth constructor only sets the object name, a window title and modality. Nothing lives inside the dialog. The device properties form is gaining an authorization tool button and includes this dialog's header, so it probably needs real controls to read credentials from. I build the dialog the same way as the sibling dialogs. I use a QVBoxLayout with captionLabel for "User:" (marked as the required caption) and "Password:". The edtUser and edtPasswd line edits have edtPasswd in password echo mode, and chbReset is the "Reset for all device monitors" checkbox. The dialog shares the DialogButtons row with the help button turned off. I wire OK to accept and Cancel to reject. The header needs the new members, a showEvent override and the refresh slot. That header is a separate file I still need to check.

For the OK state, the rule I want blocks exactly one combination: an empty user with a non-empty password. So btnOK is enabled when both fields are empty, and also whenever the user field has text. I recompute this on every textChanged of either edit. The reset happens in showEvent rather than the constructor, because the caller probably reuses the instance. Each show clears chbReset, focuses edtUser and refreshes the button state, so a leftover checkbox or stale enable state from an earlier use does not carry over.

A test should check these things. The object names exist. The password field's echo mode is Password. OK is enabled in the empty/empty case and in the user-only case, and disabled for a password without a user. Showing the dialog again unchecks chbReset and puts focus on edtUser.